Font cell metrics on this Pango-backed GDI layer come from whatever font the system actually resolves, so the height, ascent and leading vary from machine to machine. Programs were laid out assuming faces whose cell is exactly one em high, with the baseline at 0.86 em and no internal leading. With real Pango metrics, dialog units and line heights come out wrong, and dialogs get misaligned or clipped. Font metrics should be deterministic and match those assumptions, whether a LOGFONT gives a positive or a negative height.

Right now SetMetrics sets the absolute size and then asks pango_context_get_metrics for ascent and descent. It adds them to get height and takes internal leading as whatever exceeds the rounded pixel size. FaceOf treats a negative lfHeight as the em height. For a positive one it scales the em by em*em/height, then shrinks it up to four times in 0.5 px steps until the cell fits. So the result depends on the installed fallback font's ascent and descent. Anything that derives dialog base units or line spacing from tmHeight and tmInternalLeading shifts with it.

I'll stop querying Pango for vertical metrics and define them from the requested size instead. Height is the rounded px size, at least 1. Ascent is px*0.86 rounded. Descent is whatever remains, so ascent plus descent always equals height. Internal leading is 0. Once the cell is exactly one em, a positive height (cell) and a negative height (em) mean the same size. The positive-height correction loop then has nothing to do and goes away. A fudge factor on the Pango values would be the other option, but it would still vary with the font, so that isn't good enough. Horizontal metrics still come from measuring "x" through Pango, so widths still follow the real font. maxWidth still uses em, which is now just abs(h) in both cases.

Edge cases: lfHeight of 0 still maps to 12, and tiny sizes keep height at least 1. Rendered glyphs may overhang the nominal cell a little. That is probably acceptable, but text drawing that positions by ascent needs a look. Tests should check that lfHeight of 12 and -12 give identical height, ascent and descent. They should also check that ascent plus descent equals height and that internal leading is 0.